When a page was read as UTF-16, the web client sends its form submissions, and the body of a POST built from an httpheader block, in UTF-16. Browsers send UTF-8 in that case, so servers receive bytes they cannot read. The client should follow the same rule the core already uses for choosing a page's query code page: UTF-16 pages send UTF-8, and so does any code page the system cannot encode in. Every other code page should be used as it is today. Form submission and plain sends should agree on this.

Today `Send` encodes the POST body with `WindowsCodePage(CodePage())`, and `Submit` hands the form copy a `WindowsCodePage` built straight from `CodePage()`. The number is used as it is, so a page decoded as 1200 or 1201 gets its query and body escaped in UTF-16. The core already has `QueryCodePage`, which returns UTF-8 for UTF-16 and for a code page the `canEscape` callback refuses. The client never calls it, so the two sides disagree.

Rather than copy the UTF-16 test into the client, I want one small local helper. It looks the number up with `CharsetByCodePage` and, when a `Charset` exists, applies `QueryCodePage` with `IsCodePageAvailable` as the callback. A number with no charset entry passes through unchanged, because I have nothing better to map it to. That keeps one rule in the core. The server's `DecodePage` is also moving onto `ChoosePageEncoding` and `ByteOrderMarkLength`, so reading and sending both follow the core. The core rule itself is losing its stateless test: ISO-2022-JP pages now keep their own code page for queries. Its header comment and the test that expected UTF-8 there have to change with it. Both `Send` and `Submit` must go through the helper, or they will drift apart again.

While I am including `page_encoding.hpp`, I am also dropping the file's own `IsHtmlSpace` and `TrimmedSpace` for the shared `TrimHtmlSpace`. That helper probably comes from that header or a neighbour, which I need to check. `IsContentLength` becomes a single check using `EqualsLowerAscii` against the narrow literal. I need to confirm that this overload accepts a `TextView` and compares case-insensitively the way `EqualFoldingAscii` did. Otherwise a mixed-case "Content-Length" header would stop being recognised. The trimming in `Absolute` and in `Submit`'s action check should behave the same as before, provided the shared helper strips the same five space characters.

Tests should pin down several cases. A form on a utf-16le or utf-16be page submits in UTF-8, and a POST body from such a page is UTF-8 bytes. A windows-1251 page still submits in 1251. A code page that is unavailable on the system falls back to UTF-8. A code page number with no charset entry is passed through untouched. A header block with a differently cased or space-padded Content-Length name is still caught by `IsContentLength`.